The process watchdog's tests never cover a run with nothing to watch. Started with no arguments, it should still print its "[ time : N ]" counter, shut down cleanly when it gets SIGINT, exit with status 0, and remove its input queue. Without a test, this baseline behaviour could regress without anyone noticing.

The existing watchdog tests start real children and check how they get stopped and how the input queue is emptied. None of them start the watchdog on its own. I want to pin down that path: the watchdog waits, counts seconds, and tears down when interrupted. I create the input queue first, open it write-only and close it at once, so the queue exists before the watchdog starts. Then I launch the watchdog with an empty argument list and wait for "[ time : 1 ]". Waiting for that text, rather than sleeping, keeps the test fast and avoids races on timing.

After SIGINT, I expect exit status 0. The output should start exactly with "\n\r[ time : 0 ]\r[ time : 1 ]". It should end with the closing " ]" of the last tick, then the "interrupt received" and "shutting down the all processes..." lines. How many ticks land between those two points is not fixed, so I only check the prefix and the suffix. Before taking the substring I assert that the output is long enough. Last, QueueExists on queues.input() must be false, which confirms the watchdog unlinks the input queue on shutdown.